Statements that cover whole months currently have to add up every document line for each item, and that gets slow as the store's history grows. We want per-item monthly totals (and whole-year totals) of stock-in, stock-out, stocktake gains and losses, in quantity and amount, kept up to date as each movement is saved. Existing databases must be filled in from the documents they already hold when they are upgraded. Restores and the ledger check must keep the totals honest. The same upgrade should also add settings for automatic backups, and a new statistics right.

The schema upgrade chain ends at version 11. That step creates the log-hash table and runs addLogRight. Nothing anywhere holds per-month movement totals, so any statement over whole months reads the individual lines. I'll add an 11 → 12 step. It creates a bgypyhz table keyed on item, year and month, with month 0 standing for the whole year. The table has quantity and amount columns for in, out, gain and loss. It gets two indexes, one on (nf, yf) and one on (yf, nf). The same step creates the single-row zdbf settings table for automatic backups, inserting defaults only when the table is empty. Because the backfill has to run code, I'll do it in a function, addMonthlyTotalsAndRight, rather than as plain SQL. It returns early if bgypyhz already exists, so running it a second time is harmless. Otherwise it creates the table, calls MonthlyTotals::rebuildAll to fill it from the documents already stored, and then sets qx33 on czyb. The new right goes to operators whose qx23 is '1', the people who may set up operators, and everyone else gets '0'.

Other code has to change with it. The stock balance code now funnels every change through a move function, which applies the balance deltas per item and then calls MonthlyTotals::add. A return's lines are not movements of their own. Restore must leave bgypyhz out of what it copies from a backup, the same way the operation log tables are left out, and rebuild the totals afterwards. That way a backup made before the upgrade, or one whose totals drifted, still ends up consistent. The ledger check reports every item and period whose totals differ, and it counts as differing if either the stock table or the totals disagree.

Tests should cover several things. An upgraded database with existing documents should come out with totals equal to what is recomputed from those documents. The qx33 values should follow qx23 exactly. Running the upgrade function a second time should leave the table as it is. After a restore, the totals should match the restored documents and not the live ones. The test helper ledgerMismatch should now report differences in the totals too.